When a mail watch reconnects after its IDLE connection drops, anything that happened to the mailbox while it was down goes unnoticed. New mail, deleted mail or changed flags only show up once the server happens to push another change. The watch should tell, as soon as the mailbox is selected again, whether it may have changed since it was last seen. If so, it should trigger a refresh at once.

Today the `connected` hook in `WatchHooks` takes no arguments and returns nothing. It only signals that the mailbox is selected. The watch loop therefore has no way to compare what SELECT reports now with what it reported at the previous opening. Anything that happened during a reconnect gap is lost until the next IDLE push. I want the hook to receive the mailbox's state and answer whether it may have changed. If it answers yes, `changed` is called right away.

The state that matters is the mailbox name, UIDVALIDITY, UIDNEXT, the EXISTS count and HIGHESTMODSEQ. The mod-sequence stays 0 without CONDSTORE, so the comparison still works on servers that lack it; it then just can't see flag-only changes. Putting these in a small struct with a defaulted equality lets the caller store the last value and compare it with a single `==`, instead of threading several numbers through the hook.

The EXISTS count probably has to come from the client's tracked size of the selected mailbox, which is being added alongside. I'll also note in the comment that a watch now fails when an IDLE's DONE goes unanswered within the command time-out, which the client is starting to enforce.

Every caller of `connected` has to be updated to return a bool. Tests should pin down three things: a reconnect with an identical state does not fire `changed`, a differing UIDNEXT or EXISTS does fire it, and the first connection behaves as the caller decides.